The test suite has grown cases that duplicate coverage already present elsewhere, which makes it slower and noisier to keep up. I want it trimmed to the cases that each pin down a distinct behaviour, starting with the non-finite-input CLI test, without losing any behaviour that is actually checked.

ANonFiniteNumberInTheTableExitsWithOne writes an input whose third line is "nan". It then runs the command once per method in a loop: "-m l1", "-m lp -p 1" and "-m lp -p 25". Each run checks the outcome for that method. The "nan" is in the input table, so it is probably rejected during reading or validation, on a path that does not depend on the exponent. If so, a second lp run that only changes p from 1 to 25 exercises nothing new and just costs another process launch. I'd still confirm that no p-specific branch sits between reading and the exit code before dropping it.

I'm keeping l1 and lp with p=1, so both method families still meet the non-finite input. I'm not replacing the loop with a single run, because that would stop showing that each family reacts the same way. The same pruning goes through the neighbouring suites too: the many-outputs-at-once OutputFile test, the unclosed Report test, and the large-pipe and repeated-pass InputSource checks. Afterwards I'll check that no include or helper is left unused, such as <vector> in the report tests.